The rule that looks up the lesson kind of a slot, and how many lessons of that kind a class subject asks for, is copied by hand in several places. The copies use different names and, in one place, a looser bounds check. Every caller should use one shared version of each rule, so that the guards cannot drift apart.

In this file, KindCount and SlotKind live in the anonymous namespace, so only GetKmDayMax and its neighbours can use them. Elsewhere the same logic is written out again. There are KindOf and Asked in BarredByCount's file, and another SlotKind in the pick-row file and in the check code. Inline ternaries sit in ShowKmInfo, AllWeeksOverCount, CheckKe and SideOf. The SideOf copy checks only njs < size and never njs >= 0, so a negative slot index would be read out of bounds.

I am moving both functions out of the anonymous namespace into kb and declaring them in the header, each with a short comment on its fallback: 0 for a kind outside the table, -1 for a slot outside the slots. I am keeping their bodies as they are. The other choice would be to tidy each local copy in place, but that keeps the duplication that caused the drift. Next, every copy gets deleted and its callers switched over, and the SideOf file needs the header included. A test should pin that a negative or too-large njs gives -1, and that an out-of-range kind gives a count of 0.